The "Points Count" choice made in the setup panel is stored in a separate copy that the marker labels never read, so changing it does not take effect. The fixed-level edit also lives in two places. Each should have a single owner, so that the setup choice actually controls the labels.

PanelsState holds its own FPointsCount. TMeasureState also has FPointsCount, and the labels read that one. SetupOkBtnClick writes the choice from PointsCB into FPanels.FPointsCount, so the labels probably keep the old value. The fixed-level edit has the same split. PanelsState keeps a FixedLevelEdit pointer that ConnectFixedLevelSpin fills with findChild, while the window has its own FixedLevelEdit member. I could keep the duplicates and sync them on every write, but then a single missed write would break again. Removing the copies from PanelsState is simpler.

So SetupOkBtnClick will write FMeasure.FPointsCount. ConnectFixedLevelSpin will build an edit only when the window's FixedLevelEdit is null, and UpDownPanelMouseDown will step that edit. Both comments will say who owns each value. The existing tests move to w.FMeasure.FPointsCount and w.FixedLevelEdit. They should pin that OK stores index 1, and that the spin panels still step 36.55 to 37.55, hold 0.50, and turn "abc" into 5.00. Any other code that reads the removed fields still needs a look.